The clean-up command set reaches into the whole editor session for everything it needs: message texts, data folders, the UI, the loaded databases, the view model, and the session's step runner and notifier. It even touches session internals directly, such as the main database and the views member. That makes the command hard to test alone and ties it to every part of the session. The clean-up commands should depend only on the pieces they actually use, and should behave exactly as before. The other command sets are being moved the same way.

Right now CleanCommands holds a reference to EditorSession and goes through it for everything. For texts it calls m_session.messages(). For the log folder it uses m_session.folders().data. For dialogs and panels it uses m_session.ui(). It also calls m_session.isLoaded() and m_session.runStep(). Worse, it reads the public members m_session.m_main and m_session.m_views directly. In run() it changes the view model in place: it switches to the transponder page, reselects the satellite, resets the filter, and then calls m_session.notify with a Selection change if anything moved. The command can't be built without a full session, and the session can't protect its own state.

I'll split what the command needs into narrow collaborators. Document covers the loaded data: isLoaded, mainDb, views, runStep and changeView. UserInterface is m_ui, MessageTable is m_messages, and the folders become m_folders. UpdateCommands and ConvertCommands are moving the same way, taking a Document, UserInterface and MessageTable and dropping the EditorSession include. So I'll keep CleanCommands in line with them and remove its include of app/EditorSession.h.

The view setup in run() is the delicate part. I could keep mutating a non-const view model from outside and then announce the change. That would just move the same coupling onto Document. Instead, I read through a const views() to decide whether anything needs to change. Only if the page isn't PageTransponder or the filter isn't default do I hand a lambda to changeView. The lambda repeats the two checks inside and applies only the parts that are needed. That way the Selection notification probably comes from changeView itself and still fires only when something actually changed, as the old viewChanged flag did. I need to confirm that changeView announces exactly once, so the window doesn't refresh twice. I also need to check that SatListItemClick still runs with the selected index after the page switch.

Status and message calls that used to go through m_session become plain status() and message() calls. I still need to confirm that these helpers exist on the command, probably routed to m_ui. Three of those calls sit in BtnSaveCleanClick, whose local variable is named status and would shadow the helper. I'll rename that local to written. The user-facing text doesn't change. That includes the bilingual log-failure message and the "Idle" and "Erreur" strings. reportProgress now takes the satellite through m_document.mainDb().satellite(satellite) instead of m_session.m_main. Other things stay as they are: the info-interval throttle, the modal results panel clearing m_running, and the ByCaller restore inside the step.

Other code has to follow. The CleanCommands header needs the new members and a constructor that takes them. Whoever builds the command, probably EditorSession or the shell, has to pass those pieces in. U2cCommands includes CleanCommands.h, so I need to check that it still compiles once the header changes. Any test fixture that builds a CleanCommands from a session needs updating too.

Tests should cover a few things. When nothing is loaded, BtnStartCleanClick shows the v_004 warning and returns false, and BtnStartClean2 returns false with no message. When the user declines the v_007 prompt, nothing runs. If the view is already on the transponder page with a default filter, run() causes no view change or notification. If either differs, the view ends on the transponder page with a reset filter, and there is exactly one Selection notification. If the step fails and result.failure is non-empty, status becomes "Idle" and an error message appears. If writing the log fails, the reason text appears in the message and the method returns false. On success, the status shows the log path.